The test suites each carry their own small file helpers. The test-interface fixtures header has a read, a write and a file-size limiter. The logging tests have their own read. The EEPROM dump tests have their own line reader and a second file-size limiter that differs slightly from the first. These copies drift apart and hide setup failures in different ways. I want one shared set of test file helpers, used the same way by the register dump, SPI log, logging and EEPROM tests. The fixtures header should go back to only describing where fixtures and shipped descriptions live.

Today the register dump tests read files through `fileContent`, which returns an empty array when the file cannot be opened. They write files through `writeFile`, which returns a bool that every call site wraps in `QVERIFY`. Both live in the test-interface fixtures header, next to a Unix-only `FileSizeLimit`. That class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it exists, so a write past the limit fails the way it would on a full disk. The `kept.xml` test relies on this: it tries to write fifty registers under the limit, expects the write to fail, and checks that the file still holds the bytes saved before. Where there is no such limit, it skips with "needs a file size limit".

The trouble is duplication. The EEPROM dump tests define their own `FileSizeLimit` in an anonymous namespace. It does the same job but builds the new limit by copying the saved one and changing `rlim_cur`, while the fixtures version builds `{bytes, previous_.rlim_max}` and deletes copying. The logging tests have a `readFile` that decodes as UTF-8, and the EEPROM tests have `linesOf`, which opens in text mode, decodes as Latin-1 and drops empty lines. None of this belongs in a header that is about fixture paths.

I'll give the limiter a header of its own and put the read, write and line helpers under a `TestFiles` namespace in another. I'm keeping them separate because the limiter pulls in `<csignal>` and `<sys/resource.h>` and only makes sense on Unix, while reading and writing files is needed everywhere. For the limiter I'll keep the fixtures version, since it is non-copyable and puts both fields of the limit back on destruction. I could have left the helpers in the fixtures header and had the other suites include it. That would tie the logging and EEPROM tests to test-interface paths for no reason, so I won't.

Read returns raw bytes, and each caller decodes them itself. The logging tests therefore call `QString::fromUtf8` at each use, and the EEPROM tests use the line helper. One edge case matters here: the logging tests expect a missing log file to read as empty, so the pattern simply fails to match when file output is off. Read has to keep returning an empty array for a file it cannot open, just as `fileContent` did. The line helper also has to keep the text-mode, Latin-1, skip-empty behaviour, or the row count in `roundTrip` changes.

Write changes shape. Call sites can drop the `QVERIFY` wrapper and just call `TestFiles::write`, which should make a failed setup write fail loudly on its own instead of depending on each caller to check a result. If I do that with a test macro inside a helper, it only returns from the helper. I probably want it to stop the test harder than that, so a test never goes on against a missing input file; that needs a look when I write it. The calls in `readingValues`, the bad-content cases and `unwritableTarget` all move to the new form. The SPI log test's `writeFile`/`fileContent` uses move too, and once the fixtures header loses the helpers it also loses its `<QFile>` include.

The tests should still pin down the same things. The dump written with fields should match `kWithFields` byte for byte. The one without fields should contain no `Field` and should contain the `TEST_MODE` line. The SPI log should hold only its header after replacing old content. The failed oversized write should leave the saved bytes intact. Every suite should build, and should behave the same, on both the Unix and the non-Unix path of the limiter.